Double-tapping a button that pushes a new screen opens that screen twice. The second tap lands while the push animation is still sliding, and it still reaches the old or new screen. During a slide, neither screen should react to touches, and both should respond again once the slide finishes.

In NavigationController::transition, when a push is animated, both the outgoing and incoming view controllers stay live while they slide. The cleanup waits in m_pendingFinish, which hides the old controller and restores its frame. Nothing stops input during that time. So the second click of a double click, at the same window position, still hits the button on the old screen and fires a second push. I want both controllers to ignore mouse input for the whole slide, and I plan to use Qt::WA_TransparentForMouseEvents on each one when moving is true.

The flag has to be cleared in m_pendingFinish, and that finish also runs when an interrupted animation is completed early, so it gets cleared on that path too. The finish captures moving so it only undoes what transition set. It uses fromGuard and toGuard because either controller may be gone by then. The test should double tap a push button while animations are enabled, then check that exactly one controller was pushed. It should also check that neither controller still has the attribute after settling, and that a later tap opens the screen again.